When a batch of puzzles is only checked for how many solutions each has, every puzzle is still graded. That grading is wasted work and is never reported. A check-only batch should count solutions without grading. Single-puzzle checks should keep their grade.

Today examinePuzzle reads the puzzle, unpacks the row codes, builds the givens and runs checkGivens. It then always calls gradePuzzle and stores the result in report.grade. The batch solver's new check-only path only tallies check.solutions and prints the check fields with the grade turned off, plus the solution when there is exactly one, so grading each line there costs time and adds nothing. I am adding an overload of examinePuzzle that takes a withGrade flag and skips gradePuzzle when it is false. The existing two-argument form forwards with true, so the single-puzzle CLI path and any other callers keep their current behaviour. Adding the flag as an overload, rather than editing every call site, leaves those callers untouched.

When the flag is false, report.grade stays at its default, probably an empty optional. Output code has to treat a missing grade as "leave it out" and not as an error. appendCheckJson and appendCheckFields already take a withGrade argument, so they should be consistent with this.

A test should pin down three things. With false, the grade is absent while givens and check are filled in exactly as before. With the default form, the grade is still computed. A bad-input puzzle returns early whatever the flag is.